Pixel access goes through one global context that each stage must prepare before touching a bitmap and prepare again after switching to another. This keeps two threads from working on two offscreens at once, and it is easy to misuse. Each stage should carry its own access to the bitmap it works on.

Today Seuillage and PourcentageSombre call PrepareOffscreen, which fills the global ContextePixels and returns a raw base pointer. Seuillage then uses LignePixels, which reads the stride from that global. PourcentageSombre computes rows by hand from o->pasLigne. Seuillage only works while nothing else re-prepares the context in between, and that is exactly what breaks when stages run on separate threads. The header is moving to a value view, VuePixels, returned by VueOffscreen. It holds the base, the stride and the bounds, and LignePixels, LitPixel and EcritPixel now take that view. I take one view per function and use LignePixels(base, y) in both loops, so the row arithmetic is no longer repeated by hand.

I would not keep the global and add locking. A stage reading one offscreen while writing another, as LisseContours does, still needs two contexts, and a view covers that. Other stages convert in the same way. A test should threshold, or count dark pixels in, two offscreens with different strides at the same time and check each result.